The results table of a finished run lists every partner, and with many rows it is hard to find the problems or one partner's link. I want to narrow the table to rows containing a given text, in any column and ignoring case, or to problem rows only, and see how many rows are shown of how many. Copy and the report exports should then take only the rows in view, and a filtered report should say so. While I'm at it: long cells cut off at the column edge should show their full text on hover. A right click beside the rows should give the whole-report menu. A freshly filled table should start scrolled to the left edge.

Today the view shows every row the model has. Copy takes `selectionModel()->selectedRows()`, sorts them by row, and writes tab-separated lines. `CreateContextMenu` walks the same selection to find a partner URL. The report commands always write `m_table` whole. Nothing hides rows, so "what the user sees" and "the whole table" are the same thing, and no code has needed to tell them apart.

For the filtering itself, I'll use `setRowHidden` on the view itself rather than a QSortFilterProxyModel. A proxy looks tempting, but the view leans on row numbers everywhere. `m_table.GetCellText(row.row(), …)` in the context menu, copy, the sort column, and keeping the partner in turn visible all treat view rows as table rows. A proxy would mean mapping indexes at every one of those places. Hiding rows keeps the mapping identity, and sorting still goes through the model, so hidden state has to be refreshed afterwards. The filter bar is a separate widget the window places. The view creates it and holds it in a `QPointer`, because the window may destroy it first. If it never got a parent, the destructor deletes it.

The hidden state must follow every change to the rows. A model reset or layout change means the full pass, `ApplyFilterToAll`. So does any change of the filter text or checkbox. `rowsInserted` and `dataChanged` only need the affected range, which matters during a run when rows arrive one by one. `ApplyFilter` keeps `m_nHiddenRows` as a running count, adjusting only when a row's hidden state actually flips, and returns early when the filter is inactive. That is fine because the full pass already showed every row when the filter went off. `PassesFilter` checks the problems-only flag through `m_model->IsProblemRow`, then does a case-insensitive contains over every column's display text. Both passes update the "shown of total" label.

Copy and the context menu need the shown part of the selection. `selectAll` selects hidden rows too, so I'll factor out `SelectedShownRows`, which drops hidden rows and sorts. For exports, `ShownRowsTable` builds a fresh `CResultTable` from the unhidden rows when `m_nHiddenRows` is non-zero and returns nullptr otherwise. That way an unfiltered export stays byte for byte what it was. `CReportCommands` gets a source for this through `SetShownRowsSource`, and it adds an output line saying the filter is on. Printing comes in as its own command object, wired in `ConnectCommands` next to the reports.

The smaller items:
- **Tool tips:** `viewportEvent` handles tool tips only when the model supplies none, so verdict reasons still win. It compares the delegate's size hint with the cell rect. If the text doesn't fit, it shows the display text; otherwise it hides any tip.
- **Right click:** `mousePressEvent` clears the selection on a right click over no index, so the context menu falls back to the whole report.
- **Scrolling:** `FillList` resets the horizontal scroll bar when a table is filled anew.

The tests should pin down these cases:
- With problems only on, the shown rows and the "2 of 4 rows shown" label.
- Copy after selectAll yields two lines.
- The CSV omits a filtered-out partner, and the output line and the HTML both mention the filter.
- Text matching ignores case and survives a descending sort.
- Clearing the filter brings back every row, empties the label, and makes the CSV equal `BuildReportText` of the full table.